There is no way to reach the storage design of a plan from the main window, and the PDF report never mentions it. A user who sets design inputs (motion recording, disk size, RAID level, hot spares, channels and bandwidth per recorder) wants to open a storage design view from the plan menu or with Ctrl+D. The exported report should then carry that design: its inputs, the recorders and disks, and each group's share.

Right now the main page's plan actions are open, save, save as, the recent plans submenu, a separator, undo and redo. The window holds all of them, so their shortcuts work without any menu. Nothing opens a design view. onGetCalResults gathers a Result from the calculator page and emits signalExportPdf with only that Result, so the report has no design data to print, even though ReportContent can now write a design section.

I add a "Storage design" action with Ctrl+D after a second separator, at the end of m_planActions. addPlanActions then places it in every plan menu, and I update its comment to list it. The action runs a new onStorageDesign slot. It builds the panel on first use, keeps it in m_designPanel and hands it the PlanSession. Each later call shows, raises and activates the same panel, so there is only ever one. signalExportPdf gains a std::optional<StorageDesign>, filled from StorageDesign::ofDesignedPlan on the current plan, so a plan without design settings gets no design section. This also needs the storagedesign header and <optional> in this header, and a forward declaration of StorageDesignPanel.

DeviceAddPage::onExportDeviceItems defaults the design to std::nullopt, so existing connections still work. Any other code that connects to or emits signalExportPdf still needs checking against the new signature. Tests should check that Ctrl+D opens one panel and reuses it, that the action sits after undo and redo behind a separator, and that export passes a design only for a designed plan.